Computing all FRFs at once with the Hv method is far slower than with H1 or H2. Every line and every response still goes through the general eigenvector solver, one line at a time and outside the tiled batch path. This makes Hv impractical for large excitation × response layouts. I want the batch calculation to produce Hv much faster, comparable to the other methods. Results must not change: where the fast route cannot decide a line (silent lines, for example), the batch FRF must equal exactly what the item-by-item calculation gives. The engine benchmark should also report Hv alongside H1.

Today CalculateAll works through the lines in tiles. It gathers gxx, gxy and gyy, solves H1, H2 and coherence per line through SolveBatchLine, and scatters the results. Hv sits outside that loop. After each tile's scatter, SolveHvLines walks every line k and every response r, calls SolveLine(kHv, r, k) and writes the vector straight into FRFs[c][r]->ComplexBuffer[k]. So Hv gets none of the tile data that is already gathered, and it runs the general eigenvector solve for every (line, response) pair. That is the cost.

Most of the work can be shared per line. The input autospectrum matrix gxx is the same for every response on a line, so I can set it up once and diagonalise it once into a per-line helper, THvLine. Each response then needs only its gxy column and its real gyy, and a secular equation can solve that. I keep the general SolveLine as the fallback: when the diagonalisation fails, or when Solve says it cannot decide a response, that response goes the old way. This keeps exact agreement with the items instead of accepting a new near-result on degenerate lines. I make the helper a caller-owned object that is reused across lines, like h1 and h2, so there is no allocation per line.

Moving Hv into the per-line loop means it writes into tiles.frf instead of the item buffers. The frf tile therefore has to carry the FRF buffers whenever the method is not kH1, not only for kH2. Otherwise the writes are lost, or the scatter overwrites them. The tile layout puts excitation c of response r at offset c * nresp from At(line, r), and the fallback copy has to follow that stride. SolveHvLine runs after SolveBatchLine, so its values are the final ones before the scatter. It is const and calls SolveLine, so I still need to check that SolveLine can be called from a const method. The header declaration changes, and it needs the hv_line include.

The test should pin down the silent-line case. There, Hv must fall back, and a batch value such as FRFs[1][2] at line 3 must be bit-equal to the value after recalculating the item. Both FRFs and H1FRFs need invalidating first. The benchmark gains an Hv case. Its item-by-item timing is skipped for large layouts, where that takes many seconds.